When the active MDI child closes, Qt activates whichever child had focus before it. That may be a window with no document, or nothing at all. The document-specific commands then become unavailable. Focus should move to the user's most recently used shown window that has a document, so those commands stay at hand.

Today CMDIFrameWnd::ChildActivated only remembers the single previous active handle in lastActive_. It forwards WM_MDIACTIVATE to the old and new children and accepts whatever Qt picks. When the previous child has been destroyed, meaning CWnd::FromHandle(before) returns null, Qt's choice follows focus history. That choice can be a child without a document, or no child at one. With one remembered handle I have no way to tell which other child the user used most recently.

So I keep a most-recent-first list of child handles, activeOrder_. A lookup walks it and returns the first child that is visible and has a document. I prune dead handles from the list on each activation and clear it in OnDestroy. The redirect happens only when the old child is gone and the new one lacks a document. After the redirect, I call MDIActivate on the chosen child and return early. That re-enters ChildActivated with a document child, so the redirect does not loop. A test should close a document child while a document-less child sits earlier in focus order, and check that the last document window becomes active.